Every reading and logged row, in both the window and the command-line reader, is stamped by asking the system for the full local date and time, zone lookup included, on each call. At high row rates this per-row conversion probably costs more than it should. Stamping should be cheaper but still give the correct local wall time and UTC offset, including in half-hour and quarter-hour zones and zones with summer time.

Today `SystemLocaleClock::now()` and the two clocks in the command-line tool's `main` (the one handed to `PrintingSink` and the `MeterReader::Clock`) all call `QDateTime::currentDateTime()`. That call resolves the local zone every time. I want one small callable that works out the zone's offset once, keeps it, and builds each local stamp from the current time plus that offset. The clocks already take a callable, so this callable drops straight into `PrintingSink` and `MeterReader::Clock` in place of the lambdas. `SystemLocaleClock` keeps one as a `mutable` member because `now()` is const. The cache has no locking, which is acceptable only because the window stamps rows on its own thread. In the tool, each consumer gets its own copy.

The risk is getting the offset wrong. A whole-hour assumption would break Kolkata (+5:30) and Kathmandu (+5:45), and Berlin has summer time, so the offset must be the zone's actual offset for the current moment. The test switches `TZ` with `qputenv` and `tzset` across those zones and UTC, and compares one stamp against `QDateTime::currentDateTime()`. It checks that the offset matches, that the time of day is within 1000 ms, and that the date is the same. It then calls the object a second time to confirm the cached offset still matches. It also restores the old `TZ`, or unsets it, so the other tests are not affected.